The serial-line test that checks whether the line learns the module's turnaround is flaky on a busy machine. It counts how often the test thread runs, so every preemption by the scheduler adds to the count, and a loaded build host can push it past the limit even when the code behaves correctly. The test should count only the times the thread chooses to sleep. It should still clearly fail when the learned turnaround is missing, and it should be stable regardless of system load.

Today the turnaround test samples `wakeUps()` once warm-up ends and again after the last exchange, then expects the difference to stay below three per exchange. `wakeUps()` returns a run count, which probably comes from schedstat. That number includes involuntary switches, where the kernel preempts the thread to run something else. Those have nothing to do with how the serial code waits, so on a crowded runner the count drifts upward and the test fails for reasons outside the code.

The quantity I actually care about is how often the thread blocks of its own accord. The kernel reports exactly that as `voluntary_ctxt_switches:` in `/proc/thread-self/status`. I'll add a small `sleeps()` helper that reads that file line by line, finds the line starting with that prefix, and parses the number after it. If the field is missing it returns -1, and the existing `ASSERT_GE(before, 0)` check then fails, with its message changed from "no schedstat" to name the missing field. I'd rather read the thread's own status than try to subtract involuntary switches from the schedstat count, because that needs two sources read at slightly different moments.

The counter changes, so the limit has to be rethought. Voluntary switches count each blocking wait. Without the learned turnaround I expect five per exchange: the silence before the request, the sleep for the answer, and the extra waits that learning is meant to remove. With learning working it should be close to two. A limit of `(kExchanges - kWarmUp) * 7 / 2` sits between those two cases with room on both sides, so the test still catches a regression while tolerating a little noise. I'll update the comment to match. `<string>` needs including for `std::getline` and `std::stol`.